The path-joining test expects a single result per case, and that result is the POSIX one. JoinPath legitimately joins a local folder with "\\" on Windows but with "/" on POSIX, so these expectations fail on a Windows build even when JoinPath behaves correctly. Shares always take "\\". The test should state the expected join for each platform so the suite passes on both. It should also cover a drive-letter folder such as "D:\\bak\\" with a leading separator on the name.

The test calls JoinPath(folder, name) and compares the result with one `joined` string. Every expectation for a local folder uses "/", as in "/bak/a.bak" from "/bak", "/bak/" or "/bak//". Share folders like "\\\\srv\\share" expect "\\". That matches the rule that a local folder takes "/" on POSIX, but on Windows a local folder takes "\\", so the first three cases would fail there. The root case "/" with "a" expects "/a", which presumably holds on both platforms because the root's own separator is kept.

I am giving each case two expectations, joinedPosix and joinedWindows, and picking one with #ifdef _WIN32. The other option would be to build the expected string from a separator constant, but that just repeats JoinPath's logic inside the test. Literal strings for each platform keep the cases easy to read. I am adding a "D:\\bak\\" case with name "\\a.bak". It pins down two things: trailing separators on the folder and leading separators on the name are both stripped on both platforms, and the local separator is chosen by platform rather than by the separators already in the folder. That gives "D:\\bak/a.bak" on POSIX and "D:\\bak\\a.bak" on Windows. A short comment explains the rule. The BaseName checks stay the same.

This is part of making the suite pass on Windows. The neighbouring folder-listing and settings tests need the same kind of platform split, so I need to check those too.